The window and dialog classes in the UI layer still use opaque legacy names such as fCover, fWebSearch, fFileDownload, fSeleFileSavePath, fOption, fIEcache, frmAbout and Form_Copy_Move, and their headers are named the same way. These names say nothing about what each window is, so anyone reading the screenshot driver, the demo, the benchmark or the tests has to look each one up. Every window and dialog should have a plain descriptive name, in code and in its header path. Behaviour, saved screenshot names and what the programs do must stay the same.

This program drives the whole application and saves a picture of each window. It builds the start window with the settings store and Values(), installs a search-window opener, waits for loading, and clicks buttons by object name ("Command1" on the start window, "Command4" and "Command2" on the search window). A timer answers the modal folder chooser. It then picks up the download window and saves it, shows the options dialog, the about box and the copy dialog through saveModal, and finally fills the browser cache dialog. Throughout, it refers to the types by their old names (fCover, fWebSearch, fSeleFileSavePath, fFileDownload, fOption, fIEcache) and includes the matching headers under ui/download, ui/search and ui/shell.

The UI classes are being renamed to descriptive names, each header taking the new name: StartWindow, SearchWindow, DownloadWindow, SaveFolderDialog, OptionsDialog, BrowserCacheDialog, AboutDialog and CopyFilesDialog. Any file that uses them has to follow, or it stops compiling. In this file that means the include block, which I keep alphabetical per directory, and every declaration, construction, qobject_cast and static call such as OptionsDialog::Show. I also considered leaving typedefs under the old names so callers would not have to change. I prefer not to, because two names for one class is exactly the confusion this rename is meant to remove. I would rather finish it everywhere in one pass.

Some things should not move. The object names the driver clicks by are widget object names, not class names, so "Command1" and the others stay as they are. The same goes for the VB-style method names like Form_Load and Command1_Click, and for the free functions ShowAboutBox, ShowCopyFilesDialog, OpenSearchWindow, LoadedSearchWindow and LoadedDownloadWindow. The strings passed to save and saveModal ("download-window", "options-dialog", "about-box", "copy-dialog") name the output pictures, and they must stay the same so that nothing comparing outputs breaks. One real risk is qobject_cast. It depends on the renamed class keeping its Q_OBJECT macro and being re-run through moc under the new name, so I need to check the renamed headers and confirm moc picks them up.

The other users need the same treatment. That covers the demo ProgramRun with its searchWindow, downloadButton and analyse signatures, the benchmark with its load helper and SearchWindow locals, and the search window test fixture with its QPointer and its AnswerChooser helper. In the test, the header under test moves to the top of the include list. Beyond those, the build's source lists probably name the old header and source files and need updating. LoadedDownloadWindow and LoadedSearchWindow in the host header probably change their return types too, which still needs a look. A final search for each old identifier will show any place I miss.

For verification, the proof is that everything builds and the existing tests run unchanged. The search window test exercises the chooser cast and the download handover through the new types. A driver run should still produce the same set of named pictures. No new test is needed for a pure rename, but a failing qobject_cast would show up as the chooser never being answered, so that path is the one to watch.